When a user cancels a whole-volume wipe partway through, the app shows only a plain "cancelled" result. The map then goes on showing the volume as it was before the wipe, file system and label included. By that point the engine has already overwritten the file system, so the user is told nothing was lost when the volume is in fact gone. A cancel that comes after the wipe has written anything should say plainly that the named partition or volume has been overwritten, and the volume should be read again so the map shows its real state.

Today WipePartition calls RefreshVolume only when ScourPartition returns success. A cancelled wipe returns failure, so the volume is never reread. The cancel also reaches ReportError as an ordinary eResult/eCancelled and goes the common way, which gives a bare cancelled message. That is true only if the engine stopped before its first step. Once the scour callback has reported any step without error, the file system is already lost. The disk wipe has the same gap, and I am fixing it there in parallel.

My plan is to record in an atomic flag, m_wipeWritten, that the running wipe has written something. I set it in an override of ScourUserCallback whenever error is 0, then pass the call on to CDiskviewPartGui's callback. The flag is atomic because the callback runs on the wipe's worker. I reset it before calling ScourPartition and read it afterwards, so a stopped wipe still triggers RefreshVolume. In ReportError, a cancel of a WipePartition with the flag set shows a single box built by the shared StoppedWipeText (StoppedWipe::Space), sets the answer to IDOK, and returns without going the common way. The box has to name the target, but once the file system is gone so is its label. For that reason I capture QuestionName(true) into m_wipeName before the wipe starts instead of reading it at report time. A cancel before any step leaves the flag false and keeps the old plain path. The existing sharing-violation refusal is left as it is.

While in this file I also want resize limits to carry the name of a file system the engine cannot shrink, so the resize flow can say it keeps its size. Tests should cover three things: a cancel after the first step produces exactly one box that starts with the cancelled text and contains the stopped-wipe line with the name; no engine error is recorded; and the volume is reread. A cancel before any step should behave as it did before.